The recorder can capture from only one input source at a time. Users who want to record two sources together, such as a microphone alongside system audio, have no way to do it. The recorder should be able to record a second chosen source along with the first, picked from the source menu.

Today main builds a single PulseWaveIn on the shared PulseConnection. That one connection serves capture, playback and the input mixer, and the window gets that capture device through services.WaveIn. To add a second source, I wrap two PulseWaveIn objects in a PairedWaveIn and hand that to the window as the capture device. The first keeps the shared connection. The second gets its own PulseConnection, because the source a connection opens is that connection's choice, so two captures on one connection would not give two independent sources. I put that reason in a comment, since it is the obvious thing someone would try to simplify away.

The same object also goes into services.Pair, the new optional field that tells the window the device can record a second source. When Pair is null, FillSourceMenu skips the pair menu, so tests with simulated devices keep working unchanged. The order of construction matters: firstIn and secondIn must be built before waveIn, which holds references to them. Testing should confirm that the pair menu appears only when Pair is set, and that the second source being lost or coming back is reported once.